The AI tests and benchmarks each build a store with an OpenAI key the same way: a private copy of the sample snapshot, the same keychain save, the same flush of the start-up key check, the same preview switch. The quit benchmark also carries its own never-answering TCP server, and every core benchmark repeats the same `main`. These copies can drift apart without anyone noticing. I want one shared way to get a keyed store and one shared benchmark entry point. The quit benchmark should keep measuring only the store's end while two requests hang unanswered.

Today the quit benchmark sets everything up itself. `SilentServer` runs a `QTcpServer` on its own `QThread`, reads every socket and never writes back. Each iteration builds a `MonitorDoubles`, points `doubles.openAI` at that server, saves "sk-quit-bench" under the keychain service and account, and constructs the `SystemMonitor`. It then calls `QCoreApplication::sendPostedEvents()` so the start-up key check runs, assigns a local `sample()` snapshot and turns off `setAIRequirePreview`. Only after that does it start `analyzeWithAI` and `askAIChat`. The reply-limits test and the quit test contain nearly the same lines, with their own `sample()` and their own key string. The settings benchmark repeats the same `QCoreApplication` plus Initialize/Run/Shutdown `main`.

The cause is copy-and-paste setup, nothing deeper. I will move the keyed-store sequence into one helper header under `ai/` that all three places include, and the benchmark `main` into a shared core-bench header. That is better than promoting the reply-limits `storeWithKey` as it stands, because that one defaults to a 5-second wait. The quit test and this benchmark depend on the client's default wait being far longer than a quit takes. So the shared helper should leave the wait at the client default unless a caller passes one. The reply-limits call that relied on 5s then has to say 5s itself. Its flooding case already passes 3s.

For the server I would rather not keep a one-off `SilentServer`. `LocalHttpServer` from the test support is already used by the quit test, and a canned reply with a very long delay gives the same behaviour: it takes the request and answers nothing while the benchmark runs. I will set `delayMilliseconds` to ten minutes, which is far beyond any plausible run. It still needs a look whether `CannedReply` exposes that field as I expect. I also need to check that `LocalHttpServer`'s destructor drops pending delayed replies instead of waiting them out, or the benchmark would hang at teardown. The dropped includes (`QTcpServer`, `QTcpSocket`, `QHostAddress`, `QCoreApplication`) go with the code that used them. `QThread` and `QElapsedTimer` stay for the timing loop.

On edge cases, the key string now becomes one shared value. None of these callers should depend on it, but I will confirm that no assertion reads it back. The helper must still flush posted events before assigning the snapshot, because otherwise the key check can run later and change the AI state. The keyed store must also stay fully built before `analyzeWithAI`, so the benchmark keeps measuring only the end, from quit until the last worker is gone.

As for checks, the quit test must still see both request kinds busy and then ended at once, against each server kind. The reply-limits tests must still hit their caps with their explicit waits. The benchmark should still show both requests reaching the server and waiting there before the timed quit. Its numbers should stay in the same range as with the old silent server.